In the document window, the "&Drucken..." entry of the file menu and the print command do nothing, and "Drucker einrichten" is not wired up either, in the document window or in the main window. A user has no way to print the open document or to set up the printer. Printing should print the whole document text and leave the user's selection untouched. An empty document must never print stale clipboard content.

Today ConnectFileMenu hooks up the external tools, MnExit and the recent-file entries, but it has no handler for MnDrucken or MnDruckerSetup. HandleDocCommand has no DocPrint case, so that command falls into the default case and is dropped. I'm adding a PrintCommand member to the window. It selects all the text and copies it to the clipboard, so the clipboard keeps a copy. Then it puts the saved SelStart and SelLength back, loads the editor's Text() into a per-window TTextBuffer named memo2, and calls PrintDocument with the file name, that buffer, a scratch control and this window as parent.

I take the text straight from the editor and do not read it back from the clipboard. If the document is empty, the copy probably leaves the old clipboard content in place, and reading it back would print that. The scratch control should be the frame's hidden MainMemo. To reach it, TDocumentHost needs a MainMemo() accessor that returns a TEditControl. TFMain wraps its QPlainTextEdit in a TPlainTextEditControl, and the test host returns its own TTextBuffer. If no host is attached, I fall back to a local buffer. Printer setup goes through PrinterSetupDialog in both windows.

Tests should check that the selection survives a print and that memo2 equals the document text. They should also check that an empty document with a non-empty clipboard gives an empty buffer, and that DocPrint reaches PrintCommand.